Some lines in the engine constructor's member initializer list, and in a few other places, run past the project's line-length limit. One line sets up two members. The code should be rewrapped to fit the limit, one member per line, with no change in behavior.

In the Engine constructor's initializer list, m_remote and m_handler share one line, and that line runs past the column limit the rest of the file keeps to. Each of the other initializers sits on its own line or pairs with one short neighbor, so this line stands out and makes the initialization order harder to scan. The fix is only layout. I split it so m_remote(m_remoteLink, m_staging, m_actions, &m_partials) and m_handler(m_nodes, m_actions, m_remote, m_config.listingBounds) each get their own line. I leave the order alone, because m_handler takes m_remote and members are built in declaration order.

The same overlong lines show up elsewhere: SiblingFile::writeLines, RequestHandler::listing, RemoteActions::list, RcloneLink::call, and a few test assertions. I wrap those too, in the formatter's style. No behavior changes, so no new test is needed. The existing tests just need to build and pass as before.